Tests that start a private Dovecot cannot configure it: every instance starts the same way. Some tests need the server started with extra settings, such as an OAuth2 introspection URL, so they can exercise features like token login against a test-controlled endpoint.

Right now PrivateDovecot has only a no-argument constructor. Start builds an environment map for the private-dovecot.sh start, holding WATCH_PID and, on a restart, the ports already in use such as POP3_PORT. Callers cannot add anything to that environment. Since the script already reads its settings from environment variables, the simplest hook is to let callers pass extra variables. I'll take a std::map<std::string, std::string> in the constructor, defaulting to empty so that existing call sites keep compiling, and mark it explicit. I'll store it in a settings_ member so that a restart through Start reapplies it.

In Start I'll copy the settings into env after WATCH_PID is set but before the port entries. That way a restart's own POP3_PORT still wins, while a caller could override WATCH_PID, which I'll accept. The header comment needs updating. A test should start the server with OAUTH2_INTROSPECTION_URL set and check that the setting takes effect, ideally after a restart as well.